Screens that take a company code and a person code from two text boxes each read them their own way. Some limit the person code to the company's own range and some do not, and one uses an amount parser. The same typed codes should give the same person key, or none, wherever they are entered.

Today the code boxes are read in several ways. `sheetOwner` and Form8 use `readSmallNumber`. Form6 uses `parseAmount`. Form7 goes through `codeIn`, and Form5 through `personKeyOfCodeTexts`. Only some of them apply `isOwnPersonCode` before calling `personKey`. Because the key is company × 100 + person, company 1 with person 100 gives 200, the same key as company 2 with person 0. So the own-range check matters where a screen means "a person of this company". I plan to put the whole read in keys alongside `personKey`. It reads both texts as 16-bit numbers, optionally applies the own-range check, and then builds the key, which `personKey` already refuses outside 32 bits. Callers choose the range through a `CodeRange` argument that defaults to `Any`, so Form8, Form5 and Form6's notes load keep skipping the own-range check.

I return the codes as well as the key, because `sheetOwner` and Form6's `loadPerson` write the codes back out. The key-only wrapper is for everyone else. Form6 probably parses a little differently afterwards, since `parseAmount` gives way to the 16-bit reader, and that needs a look. The test should pin down several cases. Surrounding spaces are accepted, so " 327 " and "68" give 32768. A company code of 32768 is refused but 32767 is not. Empty or non-numeric text gives no key. Person codes 0 and 100 are refused under `Own`, while 100 is allowed under `Any`.